Starting the program with a file named on the command line does nothing with that file today. It should open it as File > Open Bank or Open Patch would, with the same failure messages, so that files can be opened from a shell or a file manager.

Today OpenBank and OpenPatchFile in BankCommands always start by asking m_host.showOpenDialog for a file, using the bank or patch filter. The reading and error reporting come after the dialog. So the only way to open a file is through that dialog. A command-line path has to go through the same read path, or its messages and state handling would drift from the menu's. I'll give both methods an optional FileChoice. When it is set, it stands in for the dialog result; when it is empty, the dialog is shown as before. Defaulting the argument to nullopt keeps the existing callers unchanged. I prefer this to a second "read from path" entry point, because the read and error code stays in one place.

The window side turns the path into an absolute, normalised FileChoice, as the dialogs do, so the title and Save Bank work. It then picks patch or bank by extension. That needs kindOf moved into PatchRecord. Main gains the optional file, opened after the splash. Tests should pin down that a given choice skips the dialog, and that a .B01 file in any case goes to Open Patch.